Recording dynamic and session-scoped filter evaluation times costs more than it should when events are processed. For each filter, the audience timestamps cache looks up the audience's map and then searches the filter's entry more than once, even though one pass records all the filters of one audience back to back. This overhead lands on the per-event path. I want that recording to do less repeated lookup work. The results must stay exactly as they are: the same stored times and the same "changed" answers, including the whole-second rule and the log for earlier timestamps.

Right now `addEvaluationTimestamp` indexes `cachedDynamicFilterEvaluationTimestamps_[audienceID]` on every call, which is a tree search in the outer map. It then calls `find` on the inner map, and when the time is new or later it writes through `dynamic[filter.filterID()]`, a second search of the same key. `populateCachedTimestamps` does the same outer lookup. Since a pass handles one audience's filters one after another, almost all of those outer searches land on the same node as the call before.

I plan to keep a pointer to the last audience's inner map together with its ID, and look it up again only when the ID changes or no pointer is held yet. Checking for a null pointer first means audience 0 is not wrongly taken as already cached, since the ID starts at 0. This depends on std::map nodes never moving. The class never erases from the outer map, but I still need to check that no other member clears it. I also considered caching an iterator, but a pointer to the mapped value is simpler and just as stable.

On the inner map, `try_emplace` handles both cases in one search. If the key is new, it inserts the timestamp and I return true, which matches the old `it == end` branch. If it is present and older, I update through the iterator and report whether the whole seconds differ. Otherwise the earlier-timestamp log runs as before. Because the object now holds a pointer into itself, a copy would point into the source object's map. So I delete the copy constructor and copy assignment. This also removes the implicit move, so I need to check that nothing copies or moves the cache. `evaluateFilters` saves results in ascending slot order, but its evaluation loop walks `list->entries` in their stored order, which is not sorted by audience.

Tests should cover several things. A first time for a filter returns true and is stored. A later time in the same whole second returns false but is still stored. A later time in a new second returns true. An earlier or equal time returns false, leaves the value unchanged and logs. Interleaving audiences A, B, A must keep their times separate. Audience ID 0 must be handled on the very first call. Times loaded by `populateCachedTimestamps` must be visible to later additions.